The test class registration table has no entry for the language test peripheral. Tests that store and reload one through the stream machinery therefore cannot recreate it by its class id. Register it alongside the other test peripherals so persistence round-trips cover it.

The test file keeps a kTestClasses table of RWClassRegistration entries, each pairing a Create function with a ClassId and ClassName. It covers FwPtrHolder, FwTestPeripheral and FwTestShape, but nothing for FwTestLanguagePeripheral. A stored instance of that class has no factory to rebuild it on read. The fix follows the existing pattern: include its header and add one entry to the table. I am not adding a separate registration path, because the table is the single place this file uses.

Ids must stay unique across the test and framework tables. FwTestShape's id moves from 1988 to 1987, probably to make room for the new class. I still need to check that no framework class clashes with either id. A test should stream an FwTestLanguagePeripheral out and back and confirm the object comes back with its class id and name. It should also confirm FwTestShape still round-trips under its new id.